Writing a listing reads the query's holes and the devices' kept copies from the history store twice: once for the coverage figures in the frame and once for the gap rows. The store should be asked for this only once per listing, and both parts should read from that single result.

Today ReadCoverage calls store.Copies and store.Holes itself. Then ForEachListedRow calls ListedGaps::Read, which reads the holes again, and the copies again whenever a device has holes. For a listing these are two reads of the same data. I want ListedGaps to be the single carrier of that data. It needs public Holes() and Copies() accessors so that coverage can count holes per device, still filtered by HoleReachesInto, and can map copy ids to copiedAt. Coverage needs every copy, even where a device has no holes, so Read gets an allCopies flag. It defaults to false, which keeps the current callers and the gap rows' behaviour unchanged.

I could make the gap code read its data out of ListingCoverage instead. But ListedGaps already groups the holes by device, and that grouping is the shape both consumers want. ReadListingFrame reads the gaps once, stores them in ListingFrame, and WriteList passes frame->gaps to ForEachListedRow through an optional pointer. When that pointer is null, ForEachListedRow reads the gaps itself. The old two-argument ReadCoverage stays as a thin wrapper. Tests should check that the coverage hole counts and copy dates are unchanged, and that the gap rows are identical whether the gaps are passed in or read by ForEachListedRow.